Painting a tiled cell background gets slower the further the cell is from the top-left of the grid. To keep the tile pattern continuous, the painter adds up the widths of every column and the heights of every row before the cell. A cell a million rows down therefore costs a million additions each time it is drawn, and scrolling a large grid with a tiled background becomes very slow. The geometry should give the start offset of any column or row in the unscrolled grid at a cost that does not depend on how far down it is. It must stay correct when sizes, counts or the size source change.

Today, when the background display is tile mode, paintCellBackground loops from the first column (fixed cols in normal-cells mode, otherwise 0) up to DCol, summing ColWidths. It does the same from the first row up to ARow, summing RowHeights. This is linear in the cell's index and runs for every cell painted. The geometry class itself has no way to answer "where does column N start in the whole grid" other than walking the sizes. I want it to answer that from prefix sums it keeps over the current size source.

The sums have to be recomputed only when the sizes change, so something must tell the cache they changed. Comparing against the full size vectors on every read defeats the purpose. So GridSizes gets a layoutRevision counter that grows on every change of a count, a fixed count, a width or height, or an ordering. The cache keeps the source pointer and the revision it was built from. If either differs, or the run length no longer matches, it rebuilds once. The embedded own-sizes struct has to bump its revision in SetColCount, SetRowCount, SetDefaultColWidth, SetDefaultRowHeight and the SetColWidths/SetRowHeights setters, the last two only when the value actually changes. The cell store's implementation counts changes in its own m_layoutRevision. I still need to check that every path there that alters the layout really increments it.

A pointer-plus-revision key has a trap. A new source object can be allocated at the same address as a freed one and happen to have the same revision, for example both at zero. So setSizeSource clears both caches outright. Copy assignment also clears them, because the copied cache may point at the other object's own-sizes struct. The cache is a mutable member, since colOffset and rowOffset are const reads, and a static helper offsetIn does the work for either axis.

The sums are int64. A hundred million rows of ordinary heights could overflow int, and the old int accumulator in the painter could overflow in the same way. The index is clamped into 0..count, so offset(count) is the total extent and out-of-range requests do not read past the vector. In the painter I take the difference of two offsets (DCol minus the first column, and the same for rows). I reduce it modulo the bitmap width and height before narrowing to int for DrawCellBackgroundTiled. Taking the phase modulo the tile size should give the same pattern as the full offset. One thing still needs a look: the modulo divides by zero if the bitmap is empty. It probably cannot be empty when tile mode is active, but I should verify that.

Rebuilding is O(count) once per change. So a burst of single-width edits followed by paints still rebuilds each time. That is acceptable, because painting usually happens after edits settle. A Fenwick tree would make each edit cost log n, but it adds complexity that the painter's access pattern does not need.

A test should pin down several things. colOffset(0) is 0, colOffset(count) is the total, and out-of-range indices clamp. Changing a width, the count or the default size refreshes the sums. Swapping in a different size source refreshes them even at an equal revision. A copy does not keep stale sums. Tiled painting of a far cell gets the same phase as the old summing loop.